When the installer picks a backup file name that is really the program's temporary file, "temp.o", the save has to be refused with its reason and the file dialog offered again. Today this only catches the same path, another spelling of it or a symbolic link to it. A path to the same file through a second mount of its folder gets past the check, and so does a different letter case on a file system that folds case. We want every such path refused, so the run is never saved over its own source. We also want a full disk under "temp.o" reported once, with its reason, and no file left behind.

Today `BackupManager::IsTemporaryFile` compares text. `ResolvedFilePath` follows symbolic links, up to `MaximumLinksFollowed` (40). It then takes the canonical file path, or, when the file is not there yet, the canonical folder plus the file name. Both sides are run through it and the strings are compared. That works for links and for spellings like "site/../temp.o".

It cannot work for a bind mount. If "scratch" is also mounted at "second", then "second/temp.o" canonicalises to a path under "second", and no string comparison ties it to "scratch/temp.o". A file system that folds case has the same problem: "TEMP.O" and "temp.o" are one file but two strings. The check has to ask the system whether both paths reach the same file, not whether they print the same.

So I am replacing the text resolution with a comparison of file identity from a separate `FileIdentity` helper. That lets me drop `ResolvedFilePath` and the link-count constant. The hard case is a name whose file does not exist yet, which can still lead to "temp.o" the moment it is created. For that case I probably need to compare the identity of the containing folder and then the name, and the name comparison has to respect case folding. The form-level data rows cover the new cases: "TEMP.O", "Temp.o" not yet there, and "second/temp.o" both present and not yet there. The manager-level tests get helpers to collect "temp.o" in a bound folder and to check that a refusal keeps the run intact in "temp.o" for a second try.

This file is the end-to-end test on the test LAN. The existing refusal test becomes data-driven with two rows, "its path" and "through a bind mount". In the bound row I enter the mount place and point `BackupManager::Set_TemporaryFileDirectory` at the mount's "scratch" folder. The installer then names `folder()/second/temp.o`. The rest of the test is unchanged: the refusal comes, the dialog returns, and the whole site lands at the second name.

I am also adding a full-disk case on a small file system. It has to pin down that the run reaches its end, that exactly one box is shown, and that the box's text is "The backup could not be written to the temporary file " followed by the temporary file path, ": " and the system's text for ENOSPC. Neither the backup file nor "temp.o" may remain afterwards. Because tests now move the temporary folder, `cleanup()` must reset it to the program directory first; otherwise one case's mount or small disk leaks into the next. The manager's own test likewise now expects a failed run's error to be told once, even when a whole "temp.o" has reappeared by the time the run completes.